When a file cannot be opened, read or written, the error message gives only the path and the cause, for example "'/x/y.bin': No such file or directory". It does not say what was being attempted. Users should see messages such as "Cannot open '/x/y.bin': No such file or directory". Also, the "Open Error!" line that comes before a refusal reason should be defined in one place instead of repeated as literal text.

FileError today takes a path and a cause and builds a message that names those two, and nothing else. A failed write and a failed open come out looking alike. I plan to add an enum of actions (Open, Read, Write) and a second constructor that takes one. It will produce "Cannot open '<path>': <cause>" and the matching read and write forms. I am keeping the old two-argument constructor rather than replacing it, so callers that have no clear action still compile. Over time I will move the call sites that open, read or write files to the new form, and each of those call sites still needs a look. path() and cause() stay as they are.

The "Open Error!" text sits next to refusalText, since a refusal posts that line first and then the reason. Making it a string_view constant means the UI and the tests can share one spelling. Tests should check the exact message for each action, including the quoted path, and that the accessors still return the raw path and cause.